The simulated board rebuilds the whole test-pattern frame, colour bars and CRC alike, for every frame it streams. For a fast link that is far too slow, and the simulator, not the capture code, becomes the bottleneck. Frames of an unchanged shape should be produced cheaply, padded with zeros to the transfer block size. They must stay byte-identical to the existing pattern so that verification still passes.

Today the board model probably calls makeTestPattern or writeTestPattern once per frame. That redraws every bar and takes a CRC over the entire frame, even though only the frame counter and the CRC in the trailer change between frames of the same shape. My plan is a small stateful producer that caches the padded frame with counter 0 for the current width, height, format and block. It also keeps the CRC of the bytes up to and including the trailer magic. A frame then becomes a copy of the bars, the counter written in, the CRC continued over those four bytes, and finally the CRC extended over whatever follows the trailer up to the real frame length. The padding stays out of that last step. I prefer this to special-casing inside writeTestPattern because the caching belongs to a streaming sender, not to the one-shot helper.

The edge cases are several. The shape or block can change between frames, which must force a rebuild. A block of 0 should act like 1. Some formats may have no trailer at all, and the CRC has to be left untouched for them. A zero width or an unknown format must fail. The test should compare each frame against makeTestPattern padded by hand, across repeated and changing shapes and blocks, including 1 and 16. It should check the failure cases and confirm that verifyTestPattern recovers a counter of 0xFFFFFFFF. The board model then needs a member instance of the producer.